Loading large XML files costs far more memory and time than it should. Every node carries its own containers, strings and a pointer back to its document, and the whole file is read into memory before parsing even starts. We want big documents to load piece by piece and sit in a much more compact tree. Start tags with many attributes should also load in time that grows linearly. Nothing visible should change: the document element, child lists, comments around the root, and the rule that only an element of the same document can become the document element must all behave as before.

Today the document does its own node management. It keeps `chunks_` of 1024 `TXMLNode`s each, a `freeNodes_` vector, and a `names_` set for interning. `NewNode` hands out nodes, and each node records `doc_`, `parent_`, `type_` and `name_`. `FreeSubtree` walks a subtree and clears each node's `children_` vector, `attributes_` and `value_`. It shrinks a value only when the capacity is over `kKeptValueCapacity`, then pushes the node back on the free list. `SetActive(false)` clears all of these containers by hand. `LoadFromFile` reads the whole file with `ReadFileBytes` and then calls `ParseInto`.

The cost is per node. Each node holds a vector of children, attribute storage, a `std::string` value and a document pointer, and most nodes in a large file are small text nodes. Reading the entire file up front adds a second full copy of the input on top of the tree.

I want to move node storage out of the document into a separate store object, owned through a `unique_ptr`. `Reset` creates it and `SetActive(false)` simply resets the pointer, so tearing down a document is a single release. The store's destructor then has to free whatever lives outside its blocks, such as attribute values and oversized child runs. Nodes live in blocks aligned to the block size, and each block's header points at the store. Masking a node's address therefore finds its store, so the per-node `doc_` pointer can go. Children become a counted run instead of a `std::vector`, and text goes in an arena. Tuning the existing chunks would still leave every node with a vector and a string, which is the overhead I'm trying to remove. An element may now hold its text directly and turn it into a child only when asked. That is why `DocumentElement` should go through `ChildNodes()` rather than touching the raw run.

`SetDocumentElement` needs the most care. The same-document check becomes a comparison between the element's store and ours, and the type check stays. The old code erased the element from its parent's vector by hand; that becomes `Detach`. With no old root I `Attach` the element. Otherwise I overwrite the old root's slot in the run, so the element keeps its place among the comments and instructions around it. Then I set `element->parent_`, clear `old->parent_`, and free the old subtree. Detaching comes first, so two cases work. If the element is already a child of the document node, it simply moves into the old slot. If it sits inside the old root's subtree, it is pulled out before that subtree is freed. `CreateElement` interns the name and allocates through the store.

Loading changes with this. The parser moves to expat, which reads the file piece by piece and builds straight into the store, and `LoadFromFile` asks for the file to be parsed directly. The handlers have to refuse entity declarations so nothing expands. Encodings beyond expat's own need handling: Windows-1252 through our own table, anything else through iconv. I also need to check every other place that relied on `doc_`, `children_` as a vector, or `value_`, since those members change shape.

Tests should cover several things. Replacing the document element keeps the surrounding comments in order. An element from another document, or a non-element, is rejected with the same message. An element taken from inside the old root survives the replacement. A document can be reset and reused. Freed nodes are reused. An element's own text shows up as a single child, with a count of one, once the children are asked for. On the loading side, we need a multi-megabyte file that crosses piece boundaries, a start tag with very many attributes, and the supported encodings.